A retake of the wrong answers from the results screen goes through the setup screen's own load, driven by a request flag, and the rule that numbers the 900-question bank into its four quizzes is copied in several places. The retake should start the quiz directly, still keeping the setup screen loaded behind it, and the bank numbering should live in one shared place so every caller agrees.

In the welcome window's load, a step loops over slots 1 to 900, sets each slot's qid to its slot number, and sets quiz_group to slot % 4, with 0 mapped to 4. The setup retake test fixture repeats that same loop by hand. Keeping copies invites drift. The retake flow is also moving off the setup screen's load and off quiz.retake_request, and toward a direct entry in the quiz session code. That makes the session module a natural home for the numbering, and I'll call one shared helper there instead of keeping the inline loop.

In this file, that means including the quiz session header and replacing the loop with a single call inside the same welcome_load step. The step's position in the load sequence stays the same. The group mapping has to stay exact: multiples of 4 go to group 4, the rest go to 1 to 3. A test should pin down that after loading, slot q has qid q and the right quiz_group, with slot 4 in group 4. Other callers, including the test fixture, should use the same helper, and I still need to look for any other copies of the loop.